The single-file page always re-encodes the file when it changes volume. The batch flow can already apply gains without re-encoding. The single-file page should try that lossless path first, then fall back to re-encoding only when the file refuses it. The results should say which path was used and what gains were applied.

Today the single-file flow measures each track and keeps the gain and the below-target flag per track. single_convert then always builds conversion options and starts a re-encode. The batch job has a lossless remux path, but its request building sits inside BatchJob::add_remux. I'm pulling that request building out into shared helpers, volume_change_requests and measured_requests, so both front ends round the same way. Volume Change and Loudness round to the nearest step, Normalize rounds down, and a loudness gain never goes past the true-peak ceiling. For that last rule the page has to keep each track's true peak alongside its gain. So the header gains single_true_peaks_, filled in convert_measured and cleared on each run.

The remux result goes into a shared RemuxResult, because the worker writes it until the task's termination event fires. Next to it I keep the refusal reason, whether the target was written losslessly, and the gains text for the results. All of this resets in bt_amplifyclick. The lossless path runs only when its checkbox is ticked, there is no refusal yet, and no re-encoded target is being checked. If start_lossless fails to queue the task, the normal re-encode follows. A test should pin down the rounding per mode, including the ceiling clamp, and the status text.